The Power Designer sweep is slow and shows nothing but the best fields. Every combination runs the window's whole Simulate refresh on the UI thread. There is no progress indication and no overview of how the time varies across the sizes. I want the sweep to run in the background from the design as it stands at GO, with a progress bar and a status line. When at most two sizes vary, I want a design map of the times that can be clicked to apply a cell's sizes and saved as PNG, SVG, PDF or CSV. The old one-by-one mode should stay available, under a "Show every combination" checkbox, so students can still watch each car.

Today GoClick refuses to run when sweeping_ is set or when runSimulateChain is missing. Otherwise it validates the ranges and calls RunPowerDesignerSweep on the live workspace. That call goes through hooks: the progress hook repaints the best fields and calls processEvents after each combination, and the stop hook checks stopRequested_ or windowMovedOn. All the work happens on the GUI thread with a full refresh per combination, which is why it is slow. Nothing records the per-combination times, so a map is impossible.

I'm keeping the one-by-one path as runWatched, chosen when the new checkbox is ticked. It is also the fallback when CountSweepCombinations exceeds KeptCombinationLimit, because the parallel sweep keeps every cell in memory. runWatched records cells into a ParallelSweepResult only while the grid is within the limit. It then fills in the value lists and works out bestIndex by replaying OfferSweepTime over the cells with a scratch SweepBest starting from "99999". That keeps the map's best cell consistent with the rule the sweep itself uses. Because this path writes into the design as it goes, the window needs a hook before it, watchedSweepStarting, to open a history step that afterSweep then closes.

The threaded path snapshots the workspace into a Job, along with best_ and the ranges. The worker reads only that copy and never touches workspace_. The Job holds the atomic stop flag and the done count, plus a progressPosted flag. Progress is throttled to one queued call at most every 40 ms, with at most one outstanding, so the GUI queue isn't flooded. The queued lambda checks that job == job_, so a stale post from an abandoned job can't move the bar. On QThread::finished I queue threadedSweepEnded, guarded by a serial number. After a destruction-time abandon bumps sweepSerial_, a late finished signal then does nothing.

At the end the design should hold the last combination counted, as one undoable step, through changeDesign. That only applies if the same slot is current and sameDesign matches the snapshot taken at GO. If the user edited the design or switched designs mid-sweep, overwriting it would apply sizes chosen for something else. In that case the design stays as it is and a note explains why. The note also covers changeDesign refusing because an edit is in progress. setSweeping(false) comes after that call, since the refresh may process events and a GO press in between must still be rejected.

Lifecycle matters too. The destructor calls abandonSweep, which sets stop, waits for the thread, and deletes it. A non-spontaneous hideEvent (Cancel or close) stops the sweep, because STOP is out of reach once the window is hidden. A minimise of the main window also hides the tool window, but spontaneously, so that stops nothing. showMap builds the status text ("Stopped after %1 of %2 combinations." or "%1 combinations."). When all three sizes vary it shows a note asking for one to be fixed. The map grows the dialog the first time it appears. Clicking a map cell maps to a combination and applies it unless a sweep is running. The time fields need to widen enough to show a full time text.

Tests should pin down several things. A threaded sweep must leave the design holding its last combination, with one history step. A design edited mid-sweep must keep its own sizes and the status line must show the note. STOP and hiding must end the sweep. Destroying the dialog mid-sweep must not crash. Over-limit grids must run one by one. In the watched path, bestIndex must agree with best_. Applying a cell must be refused while sweeping. An unknown extension in Save map must give the error message.